When the CLI verifies a binary image on a Cortex part, it skips only the vector checksum word. The library's own HEX verify also passes over the code read protection word. That word can differ on the chip, so our verify can report a mismatch the library would not. It should skip both words, as the library does.

Today cortexLayout stores a single checksumWord range in PartLayout. That range is the four bytes at sel.start plus sel.vector_checksum_address. Run::verify skips any byte that range holds and compares every other byte. The library's verify also ignores the word at sel.crp_address. So a binary whose CRP word reads back differently fails our check but would pass the library's. I could add a second named field, crpWord, beside checksumWord. A list of ranges is simpler, and verify then needs only one any_of test over it. I'll replace the field with a vector, unverified, and fill it with both four-byte words computed from sel.start. The empty-range sentinel {1, 0} goes away, because an empty vector already means nothing is skipped.

Verify needs an include for algorithm. The struct comment and the existing test's description need updating. A test should pin down three things. A difference inside the CRP word must not fail verify. A difference inside the checksum word must not either. A difference just outside either word must still fail.